The report's room picture is missing: the room drawing in the Qt report painter only marks the output as unavailable. Reports should include the same room view the main window shows, with the source numbers visible, saved to the requested file, so readers can see where the sources sit.

Right now DessinateurRapportQt::dessineLocal ignores the TLocal and calls indisponible(fichier), so the report gets a placeholder. The spectrum drawing next to it already builds a widget off-screen and saves it with sauveGraphique. I'll follow that same pattern for the room and reuse the main window's general graph widget, TFrame_Graph_general. Writing a separate renderer would drift from what users see on screen.

I construct the widget and call appliquerTextes so its labels are set. I resize it to 900 by 640 so the image size doesn't depend on a default. Then I set its dimensions from the room's length, width and height plus getEchelle via initDimensionLocal, call afficheLocal, and save with sauveImageGraphGeneral. The order probably matters: dimensions must be set before the room is drawn. This needs the TLocal and widget headers. A test should check that a file is written for a typical room and that the source numbers show. It should also still look at what happens with a zero-sized room.